When the physics solver blows up, a single body's position, angle or velocity can become NaN or infinite. Today nothing catches this. The bad values reach the scripts and the published render states. Through contacts and joints they also spread to every body the broken one touches, so one glitch can wreck the whole scene without any hint of which object caused it. A body that goes non-finite during a step should be put back somewhere sane and at rest, its neighbours should not be infected, and the event should be logged once per object. Separately, the game application wants per-phase timing of each frame: physics stepping and state publishing, which it can extend with its own phases.

Right now `stepPhysics` runs `m_world->Step` in a fixed-step loop. After each step it goes straight into `runWaitingChanges`, `rethrowContactFailure` and the `removeBlocks` script, and then stores interpolation states when the backlog is small enough. Nothing looks at whether a body's transform or velocities are still finite. Once Box2D produces a NaN, it flows into the stored states, into whatever the scripts read, and into the constraint impulses on that body's contacts and joints. Warm starting then hands those impulses to the partner bodies on the next step, and that spreading is the real damage.

I'll add a check that runs right after each `Step` and before any script or state storage sees the world. A small helper tests position, angle, linear and angular velocity with `std::isfinite`. For each record in `recordsInTableOrder()` whose body fails the test, I set the transform back to the state at `m_stateSlot` and zero both velocities. I zero them rather than keep the old ones because the motion is probably what went wrong. This runs before states are stored, so the stored states should always be finite as long as they started that way. That means the slot is a sound place to return to, even during a backlog, when it may be a few steps old.

The neighbours still carry the bad impulses. I could destroy and recreate the affected contacts and joints, but that is invasive and would disturb scripts that hold joints. Turning off warm starting for one step makes the solver compute every impulse from scratch. So the pass first calls `SetWarmStarting(true)` and turns it off only when it restores a body, which means exactly one step runs without it. One thing still needs a look: this overrides any other place that changes warm starting. I'll check that nothing else does.

The log message fires only the first time per object, through a new `restoredFromNoNumber` flag on the record, so a body that keeps blowing up does not flood the output. The flag is never cleared. The declaration and a header comment go in the class.

For the timing, the header gains a `FrameCosts` member with an accessor so the game app can add its own phases. I wrap `Step` in a step timer. The publishing bucket covers four things: the per-step state storage after `removeBlocks`, which lasts to the end of the loop body, `advanceRecords`, and `publishStates` with `updateJointAnchors`. `updateRollingSounds` stays outside it.

A test should force one body's position or velocity to NaN and then step. It should check that the body comes back at the last stored state with zero velocity, that it logs once and not again on a repeat, and that its neighbours stay finite. It should also check that warm starting is back on one step later.